The socket library and its tests use a mix of naming styles. Methods and callbacks are PascalCase (Receive, SetAddr, LastError, OnDataAvailable, OnChangeState), while some members such as bytesWaiting are already lowerCamelCase. The project is moving to lowerCamelCase for functions, accessors and event callbacks. The shared test helpers have to follow the socket API as it is renamed so that the test suites keep compiling. They should also take the same style themselves, so that test code reads the same as the library it exercises. Behaviour must not change.

This header holds the shared helpers for the socket tests. WaitFor dispatches messages until a predicate holds or a deadline passes, and Pump dispatches for a fixed number of milliseconds through it. EventLog hooks the state, session, sent, DNS and error callbacks on a TcpSocket and records short texts like "connected 0" or "state 5". If asked, its data handler also reads up to 4096 bytes at a time into `received`. Count, Has and WithoutData query that log. Target points a socket at 127.0.0.1 over tcp. All of it calls the socket API by its PascalCase names: SetAddr, SetPort, SetProto, Receive, LastError, and the On... callback members.

BasicSocket is moving to lowerCamelCase. Its accessors become addr, setAddr, lastError, setLastError and so on, and the event members become onSessionConnected, onDataAvailable and the like. With that rename this header no longer compiles as it stands, so it has to move in step. One rename is not a simple case change: OnChangeState becomes onStateChange. I need to use that new name exactly or the attach lambda will not bind.

I could just update the calls into the socket API and leave the helper names alone. But then the test code would mix both conventions, which is what this whole effort is trying to remove. So the helpers get lowerCamelCase names too. WaitFor becomes waitFor, Pump becomes pump, Target becomes target, and EventLog's methods become attach, count, has and withoutData. The type name EventLog stays as it is, since types keep PascalCase. The bodies stay as they are: same deadline logic, same event strings, same 4096-byte buffer, same "data " prefix filter in withoutData. The event texts themselves ("state ", "closed ", "error " followed by lastError()) must stay identical, because tests compare against them.

The rename has a ripple effect. Every test that includes this header and calls WaitFor, Target, Attach, Has, Count or WithoutData has to change, including `using socket_tests::...` declarations. The SOCKS test file is one of them, and it also renames its own local helpers such as Port and WaitListening. Other helpers from the same test-support area, such as ScriptedPeer::UnusedPort, are probably renamed alongside and need checking. Any leftover old name will show up as a compile error, so a full build of the test targets is the real check. The HTTP client wiring in the library also moves to the new callback names. That is outside this header but part of the same sweep.

One edge case is a possible name collision. Inside EventLog, `count` is a member function and `n` is a local variable. That is fine, and `has` calls `count` unqualified, which resolves to the member. A local variable named `target` in test code could shadow the free function `target` in the namespace. Tests that pull it in with a using-declaration would then fail to compile or resolve oddly, so I should look for such locals. `pump` and `waitFor` are unlikely to clash.

No new behaviour needs testing. The existing socket, HTTP and SOCKS suites should compile and pass unchanged. Their expected event sequences are the real pin: if a callback were wired to the wrong renamed member, an expected "connected 0" or "closed 0" would go missing from the log. Running the whole suite after the rename covers it.